The command-line label tool can only fill its print list from the program's own goods database. The program itself can also load the list from the external source configured in Settings.ini, through 外部数据. That path cannot be exercised or printed headlessly. Users and tests want a `--external` switch that fills the list from that stored source, counting rows by goods number as the program does. A refused or stopped load should end with the message and print nothing.

Today main accepts `--program-dir`, either `--out` or `--printer`, `--quantity`, and the lone `--show-list` switch. Every option except `--show-list` takes a value, so the argument loop handles that switch first and then requires a following argument. After that the tool calls testsupport::PrintGoodsToPdf with the output path, the quantity, coalescing set to true, showList and printer. Nothing in the tool lets it choose the external source, so the 外部数据 load can only be reached through the GUI.

PrintGoodsToPdf already takes optional trailing parameters, so I give it a defaulted `external` flag there. The tool then just passes it through. Filling the list from the external source, counting by goods number, and treating a load that shows a message as "not read" all belong in the shared helper, where the program's own logic lives; the tool shouldn't duplicate any of that. In the tool, `--external` is a valueless switch like `--show-list`, so it is checked before the "needs a value" test. I also update the usage text and the header comment. The usage line is compared verbatim in an existing test, so that expectation has to move to the new text.

A test should write a source into Settings.ini and run the tool with `--external --quantity 2`. It should then check "rows 2 labels 4", exit 0, and that tGoods holds item_totalpri 2 for each goods number. It should also check that a non-read-only query exits 1, prints the 查询语句只能读取数据 message on stderr, and produces no PDF.